In the confirmation dialog, only the main question is shown as plain text. The explanatory line under it is still read as markup, so a device or object name that contains tags or a link shows up formatted, and a link in it can be clicked open. Every label in the dialog should show its text exactly as given, with no link that opens. The text comes from the network and from names, not from us.

Today `confirm` sets the message box's text format to plain, and the test only checks `box.textFormat()` with harmless informative text ("It restarts."). That setting covers only the main label. The comment I want in the test states the cause: QMessageBox creates the informative label itself, and that label defaults to rich text with links opening. So the second line can render markup and act on an anchor. The dialog code probably needs to set every QLabel inside the box to `Qt::PlainText` and turn off `openExternalLinks`, after the informative text exists. Changing only the label I know about risks missing others Qt adds. Catching a link's activation would leave the markup still rendered.

The test should pass informative text containing an anchor, `<a href="x:y">AHU</a> restarts.`. It should confirm that `informativeText()` returns that string unchanged, so the words stay intact and are not stripped. It should walk `findChildren<QLabel*>()` and require each label to be plain text with external links off. Because the icon label is a QLabel too, the fix has to cover all labels, not just the two text ones. I'll also require at least two labels. Otherwise the loop could pass with nothing to check if the informative label were never created. The reject case can stay as it is.